The load path has a test for a working file that is locked before a load starts, but none for one that another process opens only after the conversion has written it. If that happens, the load should fail with a sharing violation instead of reading a partial or wrong picture. It should also delete its working file whenever it can, and leave it behind only when it truly cannot be deleted. This matters because a stray working file can be picked up by a later load.

The existing "LockedWorkingFile" row uses `Locked`, which holds "kjj___.bmp" before the load begins. That tests a refusal that happens before the conversion even writes the file. It says nothing about a handle that appears between the conversion writing the working file and the load reading or deleting it. In the other files, the control-image working file moves to an owner that deletes it when it goes out of scope, instead of a destructor that calls `DeleteFileA`. I want the same guarantee pinned for the converted working file: a refused load removes it when it can.

To open the handle at exactly the right moment, I subclass `Pixet` as `HoldingPixet`. Its `ConvertImage` calls the base conversion and then opens the target with `CreateFileA` using a chosen share mode. `GetFunctionPointers` returns 1 because the fixture's object has already filled the table. A `Holding` wrapper puts this object into `t.object`, runs the call, and closes the held handle afterwards, so the file system is settled before any cleanup runs. Locking the file up front would not work, because the conversion itself would then fail. Hooking the conversion is the only way to reach the window after the write.

I need two rows, one for each share mode. In the first, the handle grants write and delete but not read. The load must fail with `ERROR_SHARING_VIOLATION`, and the file can still be deleted, so that row has no cleanup step and probably relies on the fixture noticing a leftover file. In the second, the handle grants read and write but not delete. The load must still fail with a sharing violation. This time the file legitimately stays, so I wrap the row in `Around` with a `RemoveFile(kjj)` afterwards. The load code probably needs a look, so that it opens the working file with sharing that surfaces this error and deletes the file on failure.